Writing a multi-line note into an INI-backed record breaks the file. After a flush and reload, the note is cut at its first line break, and a later line such as "[Projekte]" turns into a section of its own. Multi-line values should come back whole, with CR LF line breaks, and the record's other keys should stay intact.

Right now WriteUnlocked hands the value to SetEntry exactly as given, and GetIniString returns the stored text untouched. Each entry is one line of the file, so any CR or LF inside a value ends that line when the file is flushed. On reload, the text after the break is read as new lines. "[Projekte]" opens a new section, and "third=line" becomes a key. I could escape breaks as a backslash sequence, but then existing values that already contain backslashes would become ambiguous.

My plan is to map every CR LF, lone CR or lone LF on write to U+2028, which no reader treats as a line end. GetIniString then expands it back to CR LF. So a mixed-break note comes back normalized to CR LF, not byte-identical to what was written. Values with no breaks, and empty values, stay as they are. The test should pin down four things: the normalized note, the untouched "a" key, no "Projekte" section, and exactly one section after reload. Other readers of the raw entries probably still need a look.